A decoded picture today holds two separate colour numberings, one for each of the two threads that read the input, chunk by chunk. Every consumer has to translate each pixel back to its real index, and scan lines on either side of a chunk edge need special comparison. This makes the writer harder to get right. The picture should instead carry each pixel's final index. Reading and writing should also be able to run on one thread alone, and must then give exactly the same picture and the same GEM bytes as the two-thread path.

Right now `indexed_picture::indices` does not hold indices. It holds each reader's own colour numbers. Rows come in chunks of `chunk_rows`, taken by the two readers in turn, and the real index of a number on row y is `index_of[y / chunk_rows % 2][number]`, which is what `index_at` returns. Every consumer pays for this. `same_as_before` can use a plain `memcmp` only inside a chunk. On the first row of a chunk it has to translate both rows through different tables, byte by byte. The plane splitters also map through the tables as they go. The header comment calls that a saving, since the mapping happens while the planes are split and not in a pass of its own.

The cost is correctness risk spread across every reader of the picture. The existing test about rows either side of a chunk edge covers exactly this trap. Rows 1047 and 1048 of a 1000 x 1100 bitmap are each other's inverse, yet both readers number them the same way. A naive `memcmp` would call row 1048 a vertical repeat and the decoded bitmap would be wrong. Any new consumer of `indices` has to remember the same rule.

I want `indices` to hold final indices and to drop `chunk_rows`, `index_of` and `index_at`. The translation then happens once, probably in the reading code when a chunk's numbers are settled against the shared palette. `same_as_before` becomes a single `memcmp` of the row against the one above, and the splitters copy indices straight through. One alternative is to keep the two tables and harden each consumer, but that keeps the hazard. Another is a separate remapping pass over the whole picture after reading, but that adds a full pass the readers can probably avoid. I am also adding a `threads` flag to `read_picture` and `write_gem`, defaulting to true and threaded through to `best_pattern_length`. With it off, every step runs on the calling thread, as it would where no second thread is available, and the output must not change. The raw `std::thread` in `best_pattern_length` gives way to a helper that runs its two jobs together or one after the other.

Several edge cases matter. A picture of width 0 still has no bytes to compare. A palette picture may meet its colours first in one chunk and then in the other, so the order in which colours get numbered must match what one reader would produce. The fixed sixteen colours also have to come out identical when their bands cross chunk edges.

The tests follow from this. The many-chunks test now reads `picture.indices` directly. The SplitPlanes test fills indices with random values below `1 << planes` instead of building reader tables. The chunk-edge test becomes a comparison between one thread and two. It covers three inputs: the inverse-row bitmap, a WIDE x 200 pixmap with 40 colours scattered across rows, and a pixmap with the fixed colours in crossing bands. For each input, the kind, the palette and the indices must match between the two paths. The GEM bytes written threaded must equal those written on one thread.

For the bitmap, the test must also pin down that the GEM output converts back to the exact input. It should check that index 1047 × 1000 is 0 (white) and index 1048 × 1000 is 1 (black), so the indices really are final and not reader numbers.